Sending an item read from a file with -f loads the whole input into memory before anything happens. A large file costs as much memory as its size, and an endless input such as /dev/zero never finishes and keeps growing. A data item cut into several blocks can also reach snd only partly when a later block fails. I want file items streamed a block at a time, so memory stays small whatever the size. Inputs over 1 GiB should be refused with a clear reason, and an item should reach snd whole or not at all. portctl's send from a file needs the same.

Today takeItem calls platform::readInput and gets the whole content back as one string. handleArgument then classifies that string. A data item is passed through textToBinary when encoding is on, cut with splitIntoBlocks, and each piece goes through deliverSpoolFile, which stages the piece in tmp and moves it into snd at once. So memory grows with the input and has no bound. Each block is also published before the next one is even staged, so a failure on block five leaves four blocks in snd that the server will send.

The fix is to read in chunks. An ItemReader gives the argument text in one go, or the file a chunk of inputChunk bytes at a time. handleItem collects the first keywordLength bytes, because classify decides the kind from the first ten bytes. It then pumps the rest through a counting loop that stops once the total passes itemLimit. When the file's size is known up front and is already over the limit, I refuse it before reading a byte. Encoding has to keep state across chunks, so a mnemonic split between two reads still encodes. That is why I use TextToBinaryStream with an explicit finish, not textToBinary applied per chunk.

The cutting moves into ItemStaging. It cannot call splitIntoBlocks on the whole item, because the whole item is never in memory. It must still cut the same way: a cut that would let a keyword begin a piece moves one byte earlier. That means a cut can only be made once blockSize plus keywordLength bytes are pending, or at the end. The first bytes also decide the shape. A command stays one file, and so does data beginning with the probe's nop keyword, for portsend. For portctl the rule is firstByteApart: data that begins with a keyword has its first byte staged alone. Everything is staged in tmp, and nothing is published until deliver. The destructor removes whatever was staged and not moved. That gives whole-or-nothing without holding the bytes.

Staging itself has to append. So I split stageLockedFile into a StagingFile with create, append and finish, whose destructor closes and unlinks. createStaged keeps the retry on alreadyExists. deliverSpoolFile becomes tmpUsable, then stage, then publishStaged, so a single empty item still goes the old way. When staging fails I still call nextSpoolName, so the name the item would have had is used up as before.

There are edge cases. A read error or a too-long input means nothing staged survives, and the item goes on empty after a report, like a file that cannot be opened. Too-long uses tooLongReason with the argument's name. A staging failure is already reported, and the item is simply lost. An open command whose prepareServer fails must not deliver. Returning from inside the scope lets the destructor clean up. If publishing one file fails partway, publishStaged keeps that one in tmp under its spool name, and the remaining ones are removed. portctl needs openItemInput, the size check, stageInput and staging.size() so it knows how many bytes were sent.

Tests should pin several things. Cuts on a streamed item over several blocks must match splitIntoBlocks, including the one-byte shift at a keyword boundary, with chunk boundaries falling inside a mnemonic. Nop-led data must stay one file. An input over the limit, or one that fails mid-read, must leave exactly one empty item in snd and nothing in tmp. A failure on a later block must leave none of the earlier blocks in snd.